When the command-line tool opens a project folder, nothing stops it from clashing with another program that has the same project open or is saving it. Runs should respect project locks and wait a bounded, user-configurable time for a locked project. A bad wait setting should make the run fail with a clear message.

Right now CSession::Start only resolves the work folder, and CSession::Open passes the absolute folder to CProjectDocuments::OpenProject with no lock mode. The document layer is gaining per-folder locks: LoadProject takes a LockMode, shared by default, and exclusive is meant for a run that loads only to change and save. Commands that rewrite a project need to ask for exclusive. So Open takes a mode, defaulting to Shared, and forwards it to OpenProject. Existing callers keep their behaviour, and writing commands probably need updating to pass Exclusive; I still have to check them.

The wait comes from CORVANE_LOCK_WAIT, read in Start beside the work folder and handed to CProjectDocuments::SetLockWait as milliseconds. When the variable is unset or empty, the documents keep their own default, 5 seconds according to the header comment. I parse the value with strtod. If there is trailing text, or the value is outside 0 to 3600 (written as !(s >= 0 && s <= 3600) so NaN is also rejected), Start fails and the error names the variable and quotes the bad value. Tests should cover a fractional value, 0, and 3600 being accepted; 3601, a negative value, "abc", "5s" and "nan" being rejected; and an empty variable being ignored.